The window tests drive the main window through helpers (mouse, wheel, keys, drops, waiting for an interpolation, finding and clicking controls) and a test fixture that live only in this one test file. Other window-level tests cannot reuse them. The window is also gaining a menu bar and a status bar, so the whole window is no longer 1004 × 677 at start or limited to 850 × 600. Those sizes should now describe the tab area. The tests should check that the tabs keep these sizes, and that shrinking the window stops at the tabs' minimum instead of going further.

At present this test file defines all of its window-driving code in its anonymous namespace. `SendMouse`, `Drag`, `Hover`, `Wheel`, `Key` and `Drop` send synthetic events. `WaitForInterpolation` spins an event loop until `Session().InterpolationRunning()` turns false or three minutes pass. `Find`, `Text` and `Click` locate children by object name. `WindowTest` builds a `TForm1` on top of `SessionTest` and shows it. `ExpectPaneShows` compares a pane's grab against its picture. The start-state test expects `form->size()` to be 1004 × 677 and `form->minimumSize()` to be 850 × 600. The long session test checks the same minimum on the form, then resizes to 900 × 620 and expects exactly that size back.

Two things force a change. First, the window is getting menus, a status bar, a corrections dialog, an export dialog and persisted settings, and those need tests of their own. Copying this driver code into each new test file would leave several slightly different versions. So I move the helpers, the fixture and `ExpectPaneShows` into a shared support header. This file then includes that header instead of the session fixture directly, and its body keeps only the tests. The header probably has to pull in the session fixture itself, because `WindowTest` derives from `SessionTest`. `TForm1`'s constructor now also takes a settings pointer. The fixture probably should hand it one that is isolated from the user's real settings, so a test run neither reads nor writes them. That still needs a look when I move it.

Second, the constructor no longer calls `setMinimumSize(850, 600)` and `resize(1004, 677)` on the main window. The minimum goes on `PageControl1`, and the window is resized to a start size computed after the menus and status bar exist. The numbers users care about now belong to the tab area, with the menu bar and status bar stacked on top. So the start-state test asserts `PageControl1->size()` of 1004 × 677 and `PageControl1->minimumSize()` of 850 × 600. For the whole form, I don't hard-code a menu bar height. Its height depends on the style and the offscreen platform, so I express the form's size as 677 plus the difference between the form's height and the tabs' height. The width stays 1004, which pins down that nothing sits beside the tabs.

In the session test, the old check of `form->minimumSize()` no longer holds, because the form itself has no explicit minimum. I drop it and keep the check that the maximum is unbounded. The old resize to 900 × 620 only showed that a size above the minimum is accepted, and that no longer tells me much. Asking for 800 × 500, which is below the limit in both directions, tests the more interesting edge. `QMainWindow`'s layout should carry the central widget's minimum up to the window, so after processing events the tabs should sit at exactly 850 × 600.

One edge case is the timing of the resize. The layout clamps when it processes the resize, so I keep `processEvents()` before the assertion. I also attach a message saying the tabs shrink to 850 × 600 and no further, so a failure explains itself.

The rest of this file's tests keep calling `Find`, `Click`, `AddFiles`, `PositionAt` and `ExpectUsable` by the same names. They should compile unchanged against the shared header, as long as the moved definitions keep their signatures. The tests here should therefore pin down three things: the start size of the tabs, their minimum, and that the window cannot be dragged smaller than that minimum.